The process listing that app lock's watcher runs several times a second reads a process's details only when its id and start are first seen, or when its short name changes. A process that runs another program keeps its id, its start and often its short name. An example is a launcher script whose shell execs the real application. Such a process keeps being listed with the old executable, so a protected application started this way is never stopped. The listing must show the new executable by the next listing. The benchmark should measure what the listing costs once it does this.

At present the /proc listing reads every process's stat on each pass and reuses the cached executable link and name unless the short name changes. The benchmark file describes it that way. Its header says the listing cannot do without the folder listing and the stats. ListSteady says only the stats are read, and ListFirst says every executable link is read too. That cache key misses exec: a shell that runs a copy of a program named "sh" keeps the short name "sh", and only the executable link tells them apart.

I am turning the costs the other way around. The executable link becomes the thing read afresh at every listing, except for kernel threads, which never run a program. Start and short name are read again only when a process's id is new, when its executable reads otherwise than at the last listing, or when its /proc folder is another one. Reading every stat at each pass would also catch exec, but only when the short name changes, and here it often does not. The benchmark comments need rewriting to match. In steady state only links are read, plus the stats of the few processes that are ending. The first listing reads every stat too, twice. The costs the listing cannot do without are now the folder listing and a readlinkat of every process's exe, so I am adding a benchmark for that next to ReadEveryStat. ReadEveryStat now stands for a listing that trusts nothing it read before.

The tests should pin down two things. The contract test needs a process that execs a differently named copy of a program to show the new exe and name on the next listing, with the same start. The watcher test needs a launcher that is stopped once it runs the protected program.